Reading a large file into memory is slower than it needs to be, especially on virtual machines. There, the time the system spends supplying the buffer's fresh pages when they are first touched is roughly as long as the read itself. Big sheets should load faster by overlapping that page-preparation cost with useful work. Small files, and reads made from inside parallel work, should behave as they do today.

ReadWholeFile reserves the buffer for the whole file and advises huge pages over it. It then calls into.resize, which value-initialises every byte and so touches each page for the first time on this one thread, before ReadAll fills it. On a VM that first-touch cost is about as large as the read. I want a second thread to fault in the upper half of the capacity while resize walks the lower half. A new PrepareMemory in the heap code does this through MADV_POPULATE_WRITE on page-aligned bounds. It is only a hint: where that advice is unavailable it does nothing, and the first write still pays. I don't want to spread the read itself across threads, because ReadAll is one sequential read.

I start the helper only when capacity is at least 4 MiB, WorkerCount() is above 1 and we are not InsideParallelFor(), so nested parallel work doesn't oversubscribe. StartHelper fills a vector so that, if no thread starts, the empty check skips the join. I join before ReadAll so no thread outlives the buffer. A test should show that contents read back identical for files on both sides of the threshold and with a single worker.